Every call to print_tree or repr on a manager re-scans the instance's `__dict__` to find its own values for the attribute names the methods read, even when nothing in that dictionary has changed since the last call. The class's resolution of those names already survives from call to call, but the instance side starts from zero each time. That cost is paid on every call. Repeated calls on an unchanged instance should reuse what the previous call found. Any change to the instance's attributes, or a switch to another instance, must still be seen.

Today each member function keeps a ClassPlan that outlives a single call, trusted while the class's tp_version_tag matches. SelfLookup, though, is built per operation, for example inside a Renderer. It keeps its dictionary snapshot in its own members: dict_, version_, snapshot_valid_ and own_. So the first own() call of every operation fails the check, goes through own_from_dict, and runs snapshot(), which walks the whole dictionary with PyDict_Next. The instance side is therefore rebuilt on every call, while the class side is not.

I mean to move the dictionary snapshot into the structure the member function already keeps, and to rename that structure AttributeCache, since it no longer describes only the class. One option is a separate per-function cache for the dictionary. But the class plan and the snapshot are always looked up together through the same SelfLookup, so one object passed by reference keeps every signature to a single parameter. The rename touches every function that takes the plan: generic_text, child_text, buffered_text, object_text, the Renderer, the SelfLookup constructor, the *_body entry points and build_plan.

The delicate part is trust across calls and across instances. Before anything else, own() has to compare the cached dict pointer with what self's dict slot holds now, then check that compat::dict_version still matches. A different instance, or a `__dict__` replaced by assignment, fails the pointer test. A freed dictionary whose address is reused by a new one should fail the version test, because dictionary version tags are probably unique across dictionaries; I need to confirm that for every interpreter compat supports. When dict_version is not available, the cache is simply never trusted. The borrowed values in own are only read after both tests pass. snapshot() clears dict_known first, so a snapshot that gives up (too large, or a key that is not an interned str) leaves nothing stale behind. I also take the dict slot pointer eagerly in the constructor, so own() has to handle a null slot.

Tests should pin down several cases: repeated print_tree calls on one unchanged instance give identical output; setting, changing or deleting an instance attribute between calls shows up in the next call; alternating two instances of the same class never mixes their values; assigning a new `__dict__` is picked up; and a class change still invalidates the class side as before.